Deleting a temporary or work file "if it exists" is written out by hand in many places. Some copies swallow errors, others let them propagate, and each site is shaped a little differently. The wanted outcome is one shared way to remove a file when it is present, in a quiet and a reporting form, so cleanup behaves the same everywhere.

In writeUtf8Kml a local lambda, dropWorkFile, checks rt::fileExists on the work path, calls rt::deleteFile, and swallows rt::RuntimeError. It runs on three exits: when the save dialog is cancelled, when rt::replaceFileCopy throws, and after a successful copy. The same check-then-delete pattern shows up elsewhere. In some places errors are caught and ignored, as in endStoppedRun, the work-file loop on exit, and a `deleteIfPresent` helper in frmKML. In others errors propagate, as in writePatternStore, writeMapStore, kml2 and runParAnalysis. The duplication is the problem. A helper in the runtime paths header, with one variant that reports failures and one that stays quiet, replaces all of these copies. I keep two variants rather than one with a flag because the callers really split on whether a failure matters.

Here I use the quiet variant, since the lambda ignored errors. The lambda then has no reason to exist. Control flow stays the same: cancel returns nullopt, a copy failure removes the work file before showing showSaveFailed, and success removes it before the optional open. Call sites in other files that use the helper probably need the paths header included. A test should check that removal is silent when the file is missing or cannot be deleted, and that the reporting variant still throws rt::RuntimeError.